The image-decode page and its sibling pages are wired to the shell. The custom pixel grid and swatch controls find their data through a page-index tag in their user data. Those window procedures reach into `g_app.imgenc` to decide what to draw and whom to notify. The readouts and status labels carry no control IDs, so nothing outside can address them. Each page should hand its controls their data when it creates them. The controls should stay ignorant of which page owns them, and every readout should get a stable ID so it can be found and checked.

Today the decode page builds its 8x8 grid with a raw `CreateWindowExA` of the "DtmfPixelGrid" class. It then stamps `GWLP_USERDATA` with 1 so that the grid procedure can work out which page's pixels to use. The encode page does the same with 0, and its swatches store their index there. The swatch procedure calls `imgenc_set_active_color` directly and compares against `g_app.imgenc.active_color`. The control classes are therefore coupled to specific pages by magic numbers. `IMG_PIXELS` is also defined separately in both image pages.

The fix I want is to pass the pixel array, and the optional active-colour pointer, through the create parameters. The control stores them in its own extra bytes. I'll route this through `mk_pixel_grid`, which takes `D.pixels` and NULL for the decode page, because a read-only grid has no brush colour. I'll do the same for swatches with the index, the active pointer and a click callback. I prefer this over keeping the user-data tag and adding more cases, because the tag scheme grows with every page. The page procedure then stops calling `route_command` and `handle_hscroll` itself and forwards to the main window.

The includes move to "tabs/tabs.h", which probably now owns `IMG_PIXELS`, so the local defines go. `rxpage_make_status_row` and `mk_readout_label` gain a control-ID argument. That means every receive page has to pass IDs such as `IDC_IMGDEC_STATUS` and `IDC_IMGDEC_DIGITS`. `RxPageUi` gains a trailing member, which each page initialises to NULL. I still need to check that this member is optional wherever `rxpage_register` uses it. A test should pin down three things. The decode grid must ignore clicks when its active pointer is NULL. It must show `D.pixels`, initialised to -1. Each readout must be reachable by its ID.